The simulator's host can only serve a module linked into the same process. Its service tables hold native function pointers, its allocator hands out native pointers, and it records callbacks and key hooks as native function pointers. This means the real module DLL, which runs in a separate guest address space, cannot be driven by it. The host should reach the module's memory and code through a pluggable address space. The linked-in module should keep working unchanged, and tests that use native pointers should still read the same data. Yes/No boxes should also be answerable interactively when no queued answer exists.

Today Host owns five arrays of HostWord for the runtime, callback, render, math and UI tables, plus an aligned globals_ array of kSimGlobalsBytes, all inside the object. The constructor fills the table slots with addresses of free TAVU_CALL functions that forward to the active host. The allocator keys blocks_ by void*. Callbacks, the key handler and the key filter are stored as HostCallback or KeyFunction pointers. All of this assumes the module shares the host's address space and calling convention. A DLL loaded into a guest space cannot dereference host arrays or call host function pointers. The host also cannot call the guest's callbacks through a native pointer type.

The abstraction I need is one that owns the module's memory and knows how to turn a host service into something callable from the module. I'll take a std::unique_ptr<ModuleSpace> in the constructor and default it to MakeNativeSpace(), so every existing construction keeps meaning the linked-in case. Everything the module can see then becomes a ModuleAddress. That covers the table locations, the globals location, allocated blocks, registered callbacks, dialog procedures and the key handler and filter. The tables get built by a helper that allocates slots in the space and writes an entry per HostFunction id. This is the same pattern the Player linkage now follows with HostEntry and WritePointer. The free forwarding thunks go away, since the space supplies the entry points.

Keeping native pointers and casting per call would be the obvious alternative, but it cannot work: in a guest space the widths and bases differ. So the service methods take ModuleAddress where the module passes an address that must stay an address. Examples are the cell that receives an allocated block, a callback to record, and a block to draw. Where the caller has already translated a buffer, the methods take native pointers. The byte and string services become static methods on native pointers. I'm also adding SinCos, DistanceToLon and LonToDistance as members, since the pure-call counters live on the host.

Existing tests use native pointers, so I'm keeping thin overloads. FillImportTable(ImportEntry*) forwards through AddressOf. BlockSize and OwnsBlock accept const void* and translate it. Registered still returns HostCallback values for the linked-in module, alongside a new RegisteredAddresses. Globals() still returns a uint8_t*, now pointing into the space, with GlobalsAddress for the module view. FillImportTable can no longer be const if it writes through the space. KeyHookInstalled compares against 0 rather than nullptr. CallbackEvent records a ModuleAddress. The Player header is changing to hold its prefix and linkage in the space as well, and its accessors gain a View.

Edge cases matter. Fresh allocator bytes should still be 0xCD, and I'm noting that in the comment. A null address is 0, so uninstalled hooks and empty cells compare against 0. OwnsBlock on a pointer outside the space must translate without faulting. I still need to check how AddressOf handles foreign pointers. The destructor must free the tables and globals through the space. The answerer hook is for a Yes/No box whose queue holds no answer. It is consulted as the box opens, and leaving it unset keeps the current unanswered behaviour.

Tests should pin down a few things on the native space. FillImportTable must write the same addresses a module reads back. AllocateBlock must return fresh 0xCD bytes that OwnsBlock recognises and BlockSize recognises through both overloads. Registered and RegisteredAddresses must agree. Installing and removing key hooks must flip KeyHookInstalled. An answerer must supply the result only when no queued answer exists.